Loading the reservation grid does more work per bar than it needs to. Each reservation's detail values are cached as a separately allocated QObject that the map has to delete on every load. Every cache hit looks the reservation up twice. The long list of reservation ids bound for a JSON lookup is built by formatting a temporary string for each number, and the same hand-written list-building loop appears in the day-info reader too. I want the cache to hold plain values, a hit to cost one lookup, and the id list to be built once, cheaply, in a shared place.

Today the `fromCache` helper finds the reservation in `clResMarkCache`, copies block title, room counts and extras codes into the mark, and returns only a bool. Both callers then need the inputs or the amount from the same entry. So `applyForReservation` and `applyExceptAmount` each call `clResMarkCache::find` a second time for an id that was just found. I'll make `fromCache` return the `const clResMarkCache *` it found, or nullptr, and have the callers bind it in the if-condition. That drops the second lookup and the risk of the two lookups ever disagreeing. The private declaration in the header changes with it and needs a forward declaration of `clResMarkCache`.

The cache class itself is a QObject only so it can be heap-allocated, deleted on clear, and watched with QPointer in the tests. Nothing in it needs signals. I'll make it a plain value type stored by value in a `std::unordered_map<int, clResMarkCache>`. `insert` takes an rvalue and keeps the first entry when the id is already present. `store` then builds a local value and moves it in rather than calling new.

There is one edge case. `find` hands out pointers into the map, so those must stay valid while more reservations are inserted during the same load. unordered_map nodes don't move on rehash, which is why I prefer it over QHash by value, whose values can move when it grows. The header comment should say the values stay put until the map is emptied.

In `preload`, the ids are deduplicated through a QSet and concatenated into a JSON array with `QString::number` per id. The day-info reader's `staying` does the same thing by hand. I'll add a shared `jsonIdArray(const QVector<int>&)` to the text helpers that writes digits with `std::to_chars` into a small stack buffer and appends them as Latin1. `preload` then collects the unique ids, in first-seen order as before, and passes them in. The buffer must fit the longest int, INT_MIN with its sign, which is 11 characters. Twelve bytes leaves room. Negative numbers and zero must come out exactly as `QString::number` would, and an empty list must give "[]".

Tests need adjusting because the cache is no longer a QObject. The QPointer-based checks can't observe deletion anymore. Instead, clearing on load can be pinned by tampering with a found entry and checking that the next load reads the real value again. The keep-first test should insert two values with different extras codes and verify that the stored pointer is unchanged and still holds the first one. `jsonIdArray` gets direct cases for an empty list, a single id, and the int extremes.